The headless sheet generator, quillmere-sheet, speaks only English. Its --help text, its usage errors, its failure messages and the captions of the sheet it produces ignore the user's language. The windowed application, by contrast, can follow it. A German, French or Spanish user running the companion from a script or a terminal gets English messages and an English workbook or picture. That does not match what the same person would get from the windows. The companion should follow the user's language for all of these, in German, French, Spanish or English, and fall back to English otherwise.

Today main decodes the arguments and parses the options right away, before any Qt application object exists. Only after checking the targets does it create an application: a QGuiApplication with the offscreen platform when a picture or a PDF workbook is wanted, because drawing text needs one, and otherwise a plain QCoreApplication, which starts faster. Translations need an application to be installed into. The help text and usage errors are printed during option parsing and the target checks, which run before any application exists, so they could never be translated where they stand.

My plan is to create a QCoreApplication and a shell::Translations for Program::Companion before ParseOptions, so --help and usage errors already speak the user's language. Later, if a GUI application is needed, I tear down the translations first and then the core application, since only one application object may exist. Then I create the QGuiApplication and install the translations again. Creating the GUI application up front would be simpler, but it would give up the faster start for the plain workbook case, and it would need the platform set before we even know the run requires it. Translating lazily in each printer would scatter the work. The messages themselves move to QCoreApplication::translate in the "Companion" context. That means the help becomes a table of untranslated option names with translated value names and descriptions. The write-failure messages become one translatable string per target rather than a spliced noun, because word order differs between languages.

The order of the resets matters: the translators must go before the application they were installed into. A test should run with a German locale and pin down three things: --help, a usage error such as both outputs naming standard output, and the sheet's captions in the picture path after the application is swapped. An unsupported locale should still give English.